The layer 3 written-stream tests carry their own way of decoding a written stream with both the reference program and our decoder, and their own block of "full accuracy" checks against the reference. Other tests that write streams need the same decoding and the same checks, and copying them would let the limits drift apart. The decoding and the full-accuracy judgement should live in one shared place, so every written-stream test applies identical limits and prints identical diagnostics. The mixed-block and intensity-stereo test should still show that the reference's different reading of positions produces differences in the cases it does not hold.

Right now this test file defines a `TBothDecoded` struct and a `DecodeWithBoth` function. The function writes the stream into a temp dir, runs `reference_output.sh` to produce `reference.f32` and `reference.s16`, and decodes the file itself with `unrounded` set. Inside the channel loop of `MixedBlocksAndIntensityStereoDecode`, every case computes three comparisons: rounded output against the float reference, our unrounded floats against the reference, and our 16-bit output against the reference's 16-bit output. It prints a line with those figures. In the held case it then checks the rms against `FullAccuracyRmsLimit` of the reference's own rounding error, the max against `kFullAccuracyMax`, the inner rms at most 2.5e-7, at most one LSB, and a differing share of at most 0.01.

The trouble is that this is all local to one file. Any other written-stream test would have to copy the temp-dir dance and the five limits. I would rather move the decoding and the full-accuracy check into a shared test header that other files include, than duplicate them or loosen them case by case. The helper takes the decoded pair, the channel count of 2, the channel index and the label. The label lets it keep printing the per-channel diagnostic line with the stream's name.

The loop also gets simpler. A held case calls the shared check and continues. A case the reference does not hold only needs the 16-bit comparison, to expect a differing share above 0.01. The rms and inner comparisons and the printout were only meaningful for the held path anyway. The channel `SCOPED_TRACE` stays around both branches, so failures inside the helper still name the channel. Inside the helper I should use `EXPECT_*` rather than `ASSERT_*`, because an assert there would only return from the helper. The size `ASSERT_EQ` stays in the test, before the channel loop.

Several includes change. This file no longer needs `mpeg_test_decode.h` or `temp_dir.h` directly. It still calls `pcmcompare::CompareS16`, so the new header has to pull in `pcm_compare.h`, or I keep that include explicitly; I need to check which. `DecodeWithBoth` is probably still called earlier in this test and in the lower-sample-rate test, so it moves with `TBothDecoded` into the shared header. `RunCommand` and `ScriptFolderForTests` go with it, and I need to confirm they are reachable from there.

The test itself should pin down behaviour that is unchanged. Held cases must meet exactly the same limits as before: the rms bound relative to the reference's own rounding, `kFullAccuracyMax`, 2.5e-7 on the unrounded floats, one LSB, and a share of 0.01. Unheld cases must still show more than 1% of differing samples. If the shared helper changed any limit, this test would be the place where it shows.